When the receipt statistics run finds nothing, the clerk gets no hint why. On first use every filter is ticked, and some are empty boxes, so no receipt matches. The clerk should be told which filters are on. The payment filter with nothing ticked should also find receipts saved without a payment method.

Today, `Statement` adds `Paytype = ?` with whatever the payment box holds. With nothing ticked the box shows "请选择", so the filter only matches receipts stored with exactly that text. Older receipts whose Paytype is empty or null never match. I want a `NoPaytypeText()` helper in the header, so the window and the query share one placeholder. When the value is empty or equals that placeholder, the condition should also accept null or empty Paytype via coalesce. Any other value keeps exact matching.

For the empty result I'll add `NothingFoundText`. It names the ticked filters by the captions the window passes in. A text filter that is switched on but empty (receipt number, destination, creator, remark) gets "（空）" after its name. With no filter on, it returns an empty string. The window still needs to call it and show the message when a run comes back empty.

Tests should pin down several cases. With nothing ticked, the query finds the placeholder and null rows but not deleted ones or rows with other methods. The message text should be checked with every filter on, with a single empty filter on, and with no filter on.